The checker reads the continuation lines of a multi-line macro body as ordinary code rather than as part of the preprocessor directive. On the realistic golden fixture this makes brackets look unbalanced, so the bracket items report findings that are not really there. Macro continuation lines should be treated as the directive they belong to. The golden test should then expect the true counts, while still requiring every other item to fire at least once on that source.

Today the golden test holds one expected count per item, in the fixed item order, and also insists that each count is greater than zero. Once continuation lines are handled properly, the fixture's brackets balance. Two items, 26 and 167, which I take to be the bracket items, then have nothing to report there, and one other entry drops from 2 to 1. That drop is probably another finding that came from the misread macro lines, but I should confirm which item it is. I also need to adjust the tokenizer so that a string literal continued at the very end of the file keeps the backslash in the token and emits the line end after it, not inside it. In the same step "goto" joins the searched words. I still need to check how that affects the counts.

I do not want to plant unbalanced brackets in the fixture just to keep the "never triggered" check passing. That would make the realistic source less realistic and would tie it to the defect I am fixing. Instead I will add a small predicate, WithoutFindingHere, that exempts only items 26 and 167 from the greater-than-zero check. Their exact counts of zero are still asserted, so any spurious finding that returns will fail the test. A comment will say that these items are covered by their own dedicated sources, and I should verify that those tests exist and still produce findings. The test then pins down the updated counts vector, the exact result, and the non-zero requirement for every other item.